The end-to-end harness reports a run killed by a signal as 128 plus its number, so it cannot be told apart from a tool that exits with that code. It also cannot start the tool with hang-up ignored, as nohup does, so nobody checks that an ignored stop signal stays ignored.

Today both waitWithoutReading and finish turn a wait status into WEXITSTATUS, or 128 + WTERMSIG when the child was killed. A real exit of 130 or 143 would pass a test that expects SIGINT or SIGTERM. I will report a death by signal as minus the signal number, through one shared helper. Once that is done, the old timeout value of -1 would mean SIGHUP, so waitWithoutReading will return 0 on timeout. A caller that waits for a signal still fails when it gets 0. I will update the comments on ToolOutput::exitStatus and waitWithoutReading to match. The stop-signal tests that compare against 128 + SIGTERM and 128 + SIGINT have to change to -SIGTERM and -SIGINT.

For the nohup case I will add a flag to ToolOptions. In the child, after the loop that resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, the flag sets SIGHUP to ignored. It has to come after that loop, or the reset would undo it. The new test fills the output pipe and then sends SIGHUP. It asserts that the process is not killed (the exit status is 1, not -SIGHUP) and that the output still ends with the summary line for all 4000 files.